Building the element-hiding index from a large filter list spends avoidable time growing hash tables: the selector-deduplication map and the per-domain index grow one insert at a time and rehash repeatedly. Build time should drop for big lists, with the resulting index unchanged.

In `ElementHiding::build`, `selectorIds` is an `unordered_map` keyed by selector views. It gets filled while walking `inOrder`, and at most one entry goes in per rule. It starts empty, so a list with many rules forces several rehashes as it grows. `indexByDomain` has the same pattern: after sorting and deduplicating `named`, it inserts into `byDomain_` roughly once per distinct domain run. That count is bounded by `named.size()`, and `named` is already known before the loop.

Reserving up front removes the rehash churn. I'd reserve `inOrder.size()` for the selectors and the post-dedup `named.size()` for domains. Both are upper bounds, so duplicate selectors and repeated domains only mean a little over-allocation, which is acceptable. Lookup and insert order stay the same, so the built rules and domain runs don't change. Existing build tests should still pass unchanged. A test comparing query results before and after on a large list with duplicates would confirm equivalence.